The ranks of the 2- and 3-subsets of a five-number mask are computed only privately inside SubconjuntosMarcados. The weighted reduction's new exact coverage weights need the same ranks. This logic should be shared so both parts use one definition and always agree.

Today Rangos unpacks the mask's set bits into an array by repeated count-trailing-zeros and clearing the lowest bit. It then walks x<y (and z for k_ other than 2) and sums Binomio(b[x],1)+Binomio(b[y],2)(+Binomio(b[z],3)). The weighted reduction is moving to computing weights on demand from counters of uncovered candidates by subset, and it needs these same ranks. Copying the loop would let the two drift apart. So I am moving the bit extraction and the 2- and 3-subset rank tables into free inline helpers next to MascaraIndices, and Rangos just dispatches on k_.

One subtlety: the old extraction stopped when the mask ran out of bits. The shared BitsDe always takes exactly five bits, so it calls __builtin_ctzll on zero if a mask has fewer than five. I still need to confirm that every caller passes a five-element mask. The output order must stay lexicographic in (x,y,z), because the entry index identifies the subset. A test should compare Rangos against brute-force ranking for every five-bit mask, for both k_ values.